Several sources no longer match the project's clang-format style. Line wrapping is inconsistent, and a format check would flag these files. Bring them into line with the formatter so the style is uniform and future diffs stay clean, without changing any behaviour.

In QtSerialPort::apply, the baud expression is split after the `||`. The fallback clause (retry with kFallbackBaud only when settings.baud is 56000) sits on a second line aligned under the first call. The formatter prefers a different layout: break right after `=` and keep the whole short-circuit condition on one continuation line. Other files have the same kind of drift. Some long conditions and lambdas need splitting, and some brace-initialised tables and aggregates should be packed or spread differently. So this is a layout pass, not a logic change.

I'll run the formatter over the affected files rather than rewrapping by hand, so every file agrees with one set of rules. The one thing to guard is that no tokens change. The order and short-circuiting of setBaudRate, the fallback attempt, and the chained setParity, setDataBits and setStopBits calls must all stay the same. Comments, such as the Cancel-by-default note in retryOrCancel, must stay attached to the right arguments. No new test is needed. The existing serial-settings and lap-counter tests should pass unchanged, and a clean format check pins down the result.